The page-list simulation unmaps a single page from the kernel with its own copy of the general unmap logic, so the two paths can drift apart. One-page unmapping should behave exactly like the general kernel unmap. The unused physical-pages query should also go.

Today nKZKAL220_tPageList_unmapOnePageFromKernel takes the state lock itself and calls unmapKernelAddress on the page list. That repeats work that nKZKAL220_tPageList_unmapFromKernel probably already does. I want the one-page entry point to forward straight to nKZKAL220_tPageList_unmapFromKernel with the same page list and address, so there is a single place that decides how a kernel address is released. The wrapper must not take s.lock before forwarding. The lock is a plain std::mutex, and if the general function locks it too, taking it first would deadlock. I still need to check that unmapFromKernel accepts a single-page mapping address and does no extra work for it.

While in this area I am dropping physicalPages() and the PhysicalPages struct from both the header and the implementation. They appear unused, but I still need to search the project for callers, probably tests, before removing them. A test should map one page, unmap it through the one-page call, and confirm the result matches unmapping through the general call.